The object name box asks for a name and then checks it against the object name rule. It does not go through the shared reader that other input boxes now use for typed values, so what it asks for is not declared. The name box should read its answer through that same reader first, so that every box refuses input in the same way.

Today the doc for ED_AskObjectName says a name is accepted once the object name rule in Orb/OrbObjectName.h takes it. An empty or refused name is reported in an OK box and the question is asked again. Other boxes, such as the mesh base name, the script and attribute names, the import prefix, Add Notify and Scale, now describe what they ask with a typed field from Core/TypedField.h. They read the answer through FIELD_Read and register the question with FIELD_DeclareQuestion. The object name box has no such field, so it is the odd one out.

I will add an inline constexpr field of kind kName labelled "object" in this header, next to the ask function, in the same form as MESH_BASE_NAME_FIELD. I am not making a local field in a .cpp because each command that asks for a name has to declare it under its own caption. The implementation then runs the reader before the name rule. The reader's refusal goes into the same OK box and the question is asked again. Cancel still returns false, and `itself` still allows the object's own name. I also still need to check that every caller declares the field. A test should check that an empty name and a name with blanks at either end are refused by the reader, and that a clashing name is still refused by the name rule.